The simulator tool offers only medium, run and report commands, so there is no single step that checks a medium end to end. I want a `swsim check MEDIUM` command that validates a medium, optionally against a fleet, and writes JSON or JUnit results for CI.

Today main registers three subcommands, AddMedium, AddRun and AddReport, and prints the app help when called with fewer than two arguments. To check a medium now, a user has to chain those commands by hand and read the output themselves, and CI has nothing machine-readable to consume. The new command takes a medium plus --fleet, --json, --junit, --jobs, --no-fleet, --work and --keep. That is a lot of logic, so I'll put it in its own CheckCommand.h/.cpp exposing AddCheckCommand(commands), rather than growing this file the way the existing Add* helpers probably do. In main I only need the include, the registration call, and an update to the usage comment at the top.

The build files need the new source added. Tests should confirm that `swsim check --help` lists the options. They should also cover that --no-fleet skips the fleet, that the JSON and JUnit files are written, and that the work directory is removed unless --keep is given.